The screen header describes the image and quad calls too loosely to rely on. It leaves out what fast mode does to presenting, that presenting drains the window's messages, and what EndVideo resets. It also leaves out what a negative transparent colour or negative quad size means, which way rotation turns, how image files are recognised and their paths resolved, how grabs behave, and what happens with odd blend factors and keyed pixels. Every one of these should be stated exactly, so callers and the end-to-end drawing tests can hold the code to it.

Today the header comments give only the outline. PresentFrame says it waits more than 1/61 s "not in fast mode" and counts frames, but not what fast mode does instead or what happens with no screen. EndVideo says it closes the screen, window, images and quads, and nothing about settings. SetTransparentColour, LoadImage, GrabBackBuffer, ResizeQuad, RotateQuad and SetQuadBlending all have behaviour a caller can hit but cannot learn from the declaration. I am about to write pixel-level tests against a real window, so these gaps matter now. A test that checks a rotated quad's corners or a blended pixel needs the rule written down first.

Some of this follows from the loading work around the header. The image loader's own file reading moves to a shared whole-file reader in the file-system module, which the sound loader also uses in place of its private copy. That reader opens files through ResolvePath, so LoadImage resolves paths the same way the file calls do. The header should say so. The format rule belongs there too: the decoder picks PNG, JPEG, TGA or TIFF by signature and tries anything else as TGA, which is why a TGA, having no signature, still loads. I need to confirm the dispatch really falls back to TGA before I document it.

For presenting, I want to state that fast mode skips the wait and advances the virtual clock by a frame, and that the message queue is emptied before the back buffer is shown. Frames count even without a screen, so logic that reads PresentedFrames behaves the same headless. For EndVideo, the reset matters because image and quad settings are module-level state. A later StartVideo would otherwise inherit the previous run's blending, filtering or default key. I will document the start values (magenta, blending (5, 6), nearest) and check that EndVideo actually restores all three. Even so, the test fixture will set them explicitly in SetUp, so one test does not lean on another.

On images, a negative colour meaning "no key" needs saying, since magenta is the default until it is changed. A grab stays on the GPU and is not colour-keyed. ImagePixel on a grab reads it back on first call, and keyed pixels read 0. The grab also returns 0 without a screen, along with the existing case where the rectangle lies outside. On quads, I want the rotation convention stated plainly: degrees, positive clockwise on screen, mode 1 adds and any other mode sets. ResizeQuad with a negative size mirrors about the drawing point, not about the centre, which is easy to get wrong.

Blending is the subtle part. Factor 11 is drawn as source alpha, and a factor outside 1..11 takes its side's start value rather than being rejected. The back buffer's alpha is never written, so it stays opaque. For keyed pixels I want the destination left unchanged under every pair where some texel can do that. Under pairs like (2, 5), though, leaving the destination alone needs full texel alpha, so there it holds only at opacity 255. I would rather document that limit honestly than promise more. Working out that neutral texel once per blend change, not per draw, keeps drawing cheap.

The tests should pin down each documented rule with real pixels. Rotation should turn clockwise and mirroring should happen about the drawing point. Out-of-range factors should fall back, keyed pixels should stay transparent under (5, 6) and at 255 under (2, 5), and grabs should not be keyed. The reset after EndVideo and the fast-mode frame count should be checked too. The tests skip cleanly when there is no DISPLAY.